The product name, version, maker and copyright text are typed out separately in many places. They appear in the no-display fatal message, the application name and version given to Qt, the desktop file name, the window title, the splash/about labels, the footer label and a test. They can drift apart, and a rename or version bump means hunting down every copy. Everything should draw on one shared definition so the identity stays consistent.

Right now main() gives Qt the application name through the TALLABY_APP_NAME macro and the desktop file name through TALLABY_APP_ID. The version is a hard-coded "1.0". The fatal-message handler for a missing display spells "Tallaby" out in its QByteArray. Elsewhere, the splash captions, the Form1 window title and the Label10 footer carry their own literals for "Tallaby", "Version 1.0" and the Veltrane copyright. Some files pull maker details from worksheet/maker.h. I want a single identity.h in the tallaby namespace that provides kProductName, kVersion, kApplicationId, kMaker and a copyrightNotice() helper. That header replaces maker.h in the includes where its names are used. Whether makerSiteName() also comes from identity.h still needs a look, since the splash keeps calling it.

I keep the constants as plain char strings rather than QStrings. The fatal handler builds a QByteArray before Qt is fully running, so it should just concatenate bytes. QString::fromLatin1 covers the Qt setters, which assumes the constants stay ASCII/Latin-1. The message wording must not change apart from the name now being read from kProductName. The build-time macros may then be unused, which is worth checking in the build files. The about-box test should compare lblVersion against "Version " plus kVersion, so a version bump only touches one place.